When the CLI creates a directory entry (an alias, a ledger entry or an object URL) and the client refuses or loses the answer, the error line shows only the status text. The user cannot tell that the directory may already have applied the create. The line should add that warning for creates only. Searches and lookups should keep the plain status text.

Today AskedServer has two values: Ledger, which covers the ledger's own requests, and Other, for everything else. may_have_applied picks between them with a ternary and returns the ledger wording or the generic server wording. The directory path never uses it. directory_call_error turns a status into the Rust-style text and nothing more, so a refused answer to a create reads the same as one to a lookup. I want the directory named in the wording, so I'm adding a Directory value with its own phrase. I'm also replacing the ternary with a switch, so a third case can't fall into the server wording by accident.

On the CLI side I'm splitting the status-text formatting into a helper. Create calls get their own error function, which adds the suffix only when a cause carries AnswerRefused or Interrupted, the same faults a transaction flags. Search and lookup keep directory_call_error.

The tests should cover these cases, each sent once:
- an alias with no message and one over the 4 MiB bound
- a ledger entry with no message
- an object URL with no message and one that does not decode
- a search and a lookup with no message

The creates should carry the suffix, and the search and lookup should not.